Several parsers each carry their own copy of a code-point-to-UTF-8 encoder, and they disagree. Some write raw bytes for a surrogate or a value above U+10FFFF, which produces invalid UTF-8. Others replace such values with U+FFFD. Every parser should encode the same way and always yield valid UTF-8, with anything that is not a character becoming U+FFFD.

In this reader, the local `append_utf8` branches only on the size of the value. A surrogate therefore goes out as a three-byte sequence that is not valid UTF-8, and anything past U+10FFFF gets a four-byte form that is not valid UTF-8. The hex-escape path pairs a leading surrogate with its trailing unit before it encodes, and the combined value stays at or below U+10FFFF. Whether a lone trailing surrogate can still reach the encoder probably depends on checks above the pairing, and that needs a look. The other parsers repeat the same encoder. One maps surrogates to U+FFFD at its call site, and another relies on ICU's `U8_APPEND` error flag. I could add the check here too, but that keeps four copies drifting apart.

Instead I declare one `append_utf8(std::string&, char32_t)` in the shared text utilities. It replaces surrogates and values above U+10FFFF itself. I delete the local copies and point each caller at `text::append_utf8`, dropping the call-site surrogate mapping since it becomes redundant. The test should cover every encoded length and its edge values (0x7F, U+10FFFF), plus 0xD800, 0xDFFF and 0x110000 becoming U+FFFD. It should also start from a non-empty string so it proves the function appends rather than overwrites.